The registry-text file reader and the resource-file module each read small files in their own way. The resource module uses plain streams, so a FIFO in its place can hang Load, and a directory or unreadable file fails silently. I want one shared way of reading a small regular file: size-capped, never blocking, and able to say why it failed, so the resource module can report the cause.

ReadRegistryFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It rejects anything fstat does not call S_ISREG, reads up to kMaxFileSize + 1 bytes while retrying EINTR, and returns nullopt if more than kMaxFileSize arrived. That is the careful reader. FileUserModule instead checks `std::ifstream(FFile)` in Load and reads with ifstream in ReadValues, so a FIFO can block and a directory gives no reason. I am lifting the registry logic into a shared ReadRegularFile(path, maxSize, ReadError&) in its own file. Both callers then share one implementation instead of keeping two diverging copies. ReadRegistryFile becomes a thin wrapper that ignores the error detail, and its fcntl, stat, unistd and cerrno includes go away.

The ReadError needs a kind, at least a TooBig one, because Load must still accept an oversized file and leave rejection to ReadValues. It also needs Describe() text: the errno message, such as "No such file or directory", and "not a regular file". Tests should pin that a FIFO and a directory fail Load within a time limit in a child process. They should also pin that each failure cause is reported once with the path and the reason, which probably needs deduplication in the diagnostics sink. The registry reader should keep its old behaviour.